In the online panel-change test, a switch change in the panel table sometimes sets the state the device already holds. The panel then sends nothing, and the model comparison afterwards checks no change at all. Each switch change should always flip the control so the test really checks it.

TheModelHoldsWhatTheDeviceMadeOfIt walks kPanelChanges and hands each entry unchanged to ChangeAtPanel, on channel 0 or the linked output. For a boolean control the table holds a fixed value. When the device already holds that value, the panel does nothing, so ExpectModelHoldsDevice passes without any change having been made. The test's outcome then depends on whatever state the device happens to start in. The fix is to work on a copy of the change. When its valueType is PVT_BOOL, I read the current value through ParamRouting::GetParamValue, using a CParamAddress built from the device key, the channel, the objectType and the param, and set the copy to 1 minus that value. That always makes a real flip.

I leave non-boolean entries as they are. I considered editing the table values instead, but a fixed value cannot account for whatever state the device starts in. Reading the state at the moment of the change handles that. The address is built from the same channel that ChangeAtPanel uses, so a LinkedOutput entry reads the linked channel's state.

The SetBehindReadBack test has the same problem: PanelSet returns nothing when the value is already held. That case needs a retry with the other value there.